Exporting the settings to a path where something other than an ordinary file already exists goes wrong. The path might hold a folder, a named pipe, or a link to a device. The export should leave that thing exactly as it is, and it should not ask whether to replace it. It should write nothing there, leave no temporary file behind, and tell the caller plainly that the target is not a file. This matters for two reasons. Run as root, replacing a device node would remove it for the whole machine. And opening a pipe can hang the export indefinitely.

The export path through `ExportSettingsFile(nullptr, Sheet(), target, refusal)` writes to a temporary next to the target, named with the `.xjtmp` suffix, and then puts it in place. Before that it asks the user about replacing an existing target. As far as I can tell, the existence check does not distinguish an ordinary file from anything else. A folder, a fifo or a symlink to `/dev/zero` probably gets the same "replace?" prompt. With a yes answer, the export would then either block opening the pipe for writing or rename its temporary over the node. The existing refusal structure already reports one case, a value the file cannot carry, through `refusal.item`. There is no way to say "the target itself is wrong."

The fix should refuse before asking anything. The export should look at the target without following links, and also at what a link points to, because a link to a device is just as bad. If it is not a regular file or absent, the export returns -1, sets a dedicated flag on the refusal, and leaves `item` empty. It should also emit the existing trace line "SaveSettingsXML() Open failed on input file: <target> \r", so the logs stay consistent with other open failures. Another option is to let the open fail naturally and map the error. I reject that because opening a fifo for writing blocks rather than fails, and a device opens fine. The check has to come first and must not open the target at all.

Edge cases are the three kinds in the test. The first is a plain directory. The second is a fifo, where any open attempt risks a hang. The third is a symlink to `/dev/zero`, where the test checks with `symlink_status` that the link itself survives and has not been replaced by a file. In all three cases no `.xjtmp` may be left behind. That means the check must run before the temporary is created, or the temporary must be cleaned up on refusal.

Callers also need updating. The service page should show an error box telling the user the path holds no ordinary file and naming the path. That needs a new string in every language table, and the language-completeness test should list it. The command-line export-settings should print one line saying the target is a pipe or a device, not a regular file, and exit with 1. Other host-file commands, install-font and job-bytes, probably deserve the same refusal and are worth checking.

The test is a parameterized suite over Folder, Pipe and LinkToDevZero. It scripts an IDYES answer, so a stray prompt would be accepted and show up in the box count. It runs the export inside `AnswerWithin(20 seconds)`, so a hang fails the test instead of stalling it. It pins the result, the flag, the empty item, the trace line, zero message boxes, the unchanged file type, and the absence of the temporary.